In the record panel, a row's last field stretches across whatever columns that row leaves free. Rows with different numbers of fields therefore have controls of uneven widths, and the columns don't line up from row to row. Fields should keep to their own columns. Only a row holding a single field should span the panel.

In RecordFrame::setPanelRows, each row places a label and then its control in the grid layout. Right now the control gets a column span of columns - c when it is the last entry of the row, and a span of 1 otherwise. So in a row with fewer pairs than the widest row, the final control stretches over all the remaining columns. Its width then differs from the control in the same column of a fuller row, and the panel looks ragged. I'll change the condition so the span depends on whether the row holds exactly one pair. That pair still fills the panel, which suits wide fields such as memos. Every other control stays in its single column.

I'm not padding short rows with empty cells, because columns - c already gives the lone field the right span. A row that is short but has several fields now leaves empty columns on the right. I accept that. The PanelRow comment in the header describes the old "last control spans" rule, so it needs rewording. A test should check that in a multi-field short row every control's column span is 1, and that a single-field row spans columns minus one, starting after its label.